The launcher dialog end-to-end tests send keys by moving the keyboard focus to a window and then typing. When other programs under test share the same X display, they compete for that focus, so keystrokes can land in the wrong window and the tests become flaky. Keys, including one held down across the show's frames, should reach only the intended window.

Today type_key calls "xdotool windowfocus" on the window, sleeps half a second, and then sends "xdotool key" to whichever window has the focus. The show test also uses show_process::press_key and show_process::release_key to hold Escape while the show quits. The release call takes only the key name and no window, so it probably also depends on the global focus. Because the focus is shared by everything on the display, another test's window can take it during that half-second gap or while a key is held. The key event then goes to the wrong program. The sleep only makes that less likely; it does not stop it.

xdotool's --window option sends the event straight to a given window and bypasses the focus, so I'll use it for key, keydown and keyup. That also removes the focus call and the sleep. type_key becomes a single command. I'll add hold_key and release_key helpers that take the window and use keydown and keyup, and switch the Escape sequence in the enter test to them, so the held key targets the show's window. The key has to stay down until the process exits, because the frames need to see it held. One thing still needs checking: whether the show reads synthetic events sent this way. If it ignores them, the tests would time out rather than pass by accident. The test still asserts exit code 0 after Escape.